When the database file is replaced under the program while it runs, for example by a restore or a synchronisation that puts another file under the same path, the search index built from the old file goes on answering searches with documents that are no longer there. A new connection, such as the indexer's scan, can also silently reach the old file while another connection still holds it open, and what it writes is lost. The program should notice the replacement, stop using the stale index, rebuild it from the new file, and tell the user plainly that the file changed.

Today the connection remembers, when it attaches, the device and inode that the path named, in `identified_`, `device_` and `inode_`. `fileReplaced()` compares those with a fresh stat, and `runUnit` refuses to commit if the path no longer names the open file. Nothing else acts on that knowledge. The search indexer runs its scan on a separate connection to the same path. The engine hands an attachment to a path whatever database it already has open under that path. So while the program's main connection still has the old file open, the scan reads the old file, and its index keeps serving old content after a swap.

I want the file identity to be a small value, `FileId`, with a static `fileIdOf(path)`, so that the indexer can record which file a build came from and compare later. `openFile()` exposes what the connection has open. For the engine behaviour I keep a process-wide registry of open files, keyed by the absolute path and guarded by a mutex. `attach()` refuses with a message naming the path when another attachment still holds a different file under that key. `forgetFile()` removes the entry when an attachment is dropped. I prefer this to only comparing after the fact, because an attachment that silently gets the old file cannot be detected from the outside.

The main connection has to move first, so I add `followFile()`. When attached, not lost, with no open transactions and the file replaced, it attaches to the new file. A failure waits for the next action. The indexer's `current()` calls it, and if the path's file differs from `builtFrom_` it drops the index, cancels any compaction and starts a build. `builtFrom_` is set only on a full build, not on a compaction. Silently moving a connection would hide the swap from whoever caused it. So `movedUntold_` makes the first unit after a move fail with the file-changed message, and the `runUnit` comment says so. Edge cases: a path that no longer exists gives a zero `FileId`, and open transactions block the move until reads end.

The test should copy the database and change a document in the copy, then rename it over the open path. A search must then not be answered from the index, yet must still find the new text through the database. After the rebuild, the search should come from the index again, and the old text should no longer match.